The tokenizer spends too much time on calls that are small and run very often. Stepping past the byte that ends a name or value, clearing the working slots after each tag, and attaching a finished tag, attribute or leading text node all go through out-of-line or general-purpose paths. Parsing should be faster on tag-heavy input, and the result must not change, traced or not.

StepTo and StepOn are out-of-line members in this file, but they run at the end of every name and value, and their bodies are only a bound check, a byte test and a one-byte step that updates the position and the work count. ClearAllWorkingObjects runs after every tag, and by then most of its slots are already empty. The call overhead is probably costing more than the work inside. I'll move StepTo and StepOn into the tokenizer's source as KIVOPARSE_INLINE, and put ClearAllWorkingObjects in the class body, so their definitions leave this file. The logic stays the same, including the trace line.

The attach path matters as well. FinishTag, OnTagName, AttachProperty and OpenTag all go through AddCurrentObjectToCurrentParent, which tests every node kind. I'll add AttachTag and direct paths for a property going to its tag and for leading text. Each one falls back to the general attach when tracing is on or when the objects aren't what it expects, so trace output and unusual states stay unchanged. Tests should check that the tree comes out the same for ordinary tags, attributes, text before a tag, and a dropped tag's "<" fallback, both with tracing on and with it off.